Switching to the documents page of the passport editor does not yet check the horizons. A passport without horizons should get a warning when that page is shown, whether the user picks the tab or a queued request selects it. Existing tests need to account for the new warning.

Right now TMainForm::buildPages only adds the documents tab, and RebuildFileSlots is an empty stub. Nothing runs when the page becomes current. I'll connect QTabWidget::currentChanged on pageControl1 so that whenever the current widget is mDocumentsPage, the page's TabSheet2Show runs. This covers both a user click and a queued setCurrentIndex, which is better than hooking only the click path. I'll also give the tab a tooltip from DocumentsPage::hint and have RebuildFileSlots delegate to the page. The test dialogs also have to record input boxes: what each one showed and a queue of answers, cancelling once the answers run out.

This changes existing tests. In the test that sets pageControl1 to index 1 on an empty passport, exactly one prompt now fires. The test should assert that single prompt and then clear it so the later N2Click checks still hold. The test that posts page switches from inside a handler should open mSample first and process events. With horizons present, the documents page then stays shown without a warning getting in the way of what that test checks.